The hand-off folders test checks that two exports started within the same millisecond hand off different work to the external runner. The argument it compares sits at a different index now that the runner's command line has changed. The test needs to compare the folder-specific argument again, so it keeps proving the two runs really differ.

In handOffFoldersDifferWithinOneMillisecond, two Illustrator exports get folders kStamp and kStamp + "-1". The test expects two runner calls and then asserts that arguments[2] of the two recorded commands differ. The command arguments for the hand-off are probably built differently now, with the per-folder value (likely the script or hand-off path) at index 0 rather than 2. If so, index 2 either does not exist or holds something shared by both calls, and the assertion breaks or proves nothing.

I am pointing the comparison at arguments[0] and leaving the folder list check, the call count of 2u, and the per-folder s1.wpi.hlv existence check as they are. I still need to look at how the exporter assembles the argument list, to confirm that index 0 is the folder-dependent one. Comparing the whole argument lists would be looser: they could differ for an unrelated reason. Checking the one argument that carries the folder keeps the test aimed at the millisecond-collision behaviour.